The CLI store test builds its own served app release, a zip with an Info.plist and a script that writes its version to the marker file. A new test of several processes sharing one set of install records needs the same releases. That builder should live in one shared place so both tests use it instead of keeping copies.

In TestCliStore, `release(id, version, slowMs)` capitalises the id into a bundle name and builds a zip with ZipBuilder. The zip holds an XML Info.plist carrying the `com.vantrel.` identifier and the executable name, plus a shell script that echoes the version into `$VANTREL_TEST_MARKER`. The method hosts the bytes through `m_cli->host` and hands the result to `TestCatalog::release` along with the sha256. None of that uses anything but the sandbox, so I am moving it onto ToolSandbox as `release`. The new shared-records test can then call `cli.release(...)` directly. The sandbox file has to include ZipBuilder.h.

The per-test helper stays as a one-line forwarder, so the existing call sites and the `marker()` path keep working unchanged. The comment about the marker moves to the sandbox header. Behaviour has to match exactly: same URL path `/<id>-<version>.zip`, same slowMs passthrough, same script. The existing CLI store tests should keep passing as they are and show that nothing changed.